The main dialog does not feel alive. While a scan runs, the busy area only shows or hides a control, and the animated picture never plays. The navigation entries (scan, sections, restore, advanced, help) and the home, products and support entries are plain text. Nothing shows they can be clicked, and the web and mail entries open nothing.

Wanted: the busy animation loads at its full width, plays while shown and stops while hidden. The navigation entries behave as underlined links that act inside the window. The website and mail entries open their targets. Any failure to open a target is reported to the user in a message.

Today `ShowAnimation` only calls `ShowWindow` on `IDC_ANIMATION` with show or hide, so the control appears but nothing draws into it. `OnInit` attaches the path label, calls `FitClientToBackground`, and then fills in the profile text. Nothing in it wires up the link controls. So clicking them gives no feedback, and the external addresses have nowhere to go.

For the animation, I attach an animation object to `IDC_ANIMATION` and load the GIF resource `IDR_BUSY_ANIMATION` from `ResourceModule()`. The order matters: this must happen after `FitClientToBackground`. The resize would otherwise cut the control below the picture's width, so loading first would size the animation to a clipped control. I note that in a comment. `ShowAnimation` then keeps its show/hide call and adds a draw when visible and a stop when hidden, so the animation never keeps running behind a hidden control.

For the links, I use a single table that pairs each control id with an optional target, and loop over the hyperlink members in the same order. An entry with a target gets `SetTarget`. An entry without one is marked `labelOnly`, so a click stays a command of this window. Every link gets an error handler that routes failures through `Message`, then is attached and set to underline mode 1. A table is less repetitive than eight separate setup blocks and keeps the id and target next to each other. The loop is bounded by the member container's size but indexes the table, so the two must hold the same count and order. The header needs a look to confirm it holds exactly eight links, and a compile-time check on the sizes would be prudent.

The default for `operations_` also changes: it now falls back to `scanners_` rather than `pendingScanners_`. That probably goes with a header change in the members, and I still need to check that the member exists there and is declared before `operations_`, since it is bound by reference during construction. Tests should pin down several things. `ShowAnimation(true)` draws and `ShowAnimation(false)` stops. The animation loads after the client is fitted. Each external link carries its expected target, and the navigation and help entries are label-only. A failed open surfaces through `Message`.